The benchmark suite times each stage of the structure-corrected tests (PCA site selection, structure fitting, per-site and all-site testing). It never checks whether the tests stay calibrated at the target size of 1 500 samples by 20 000 sites. Calibration is checked only at smaller sizes, so inflation or missed signals at full scale could go unnoticed. I want a benchmark that runs the calibration check at that size in two cases, pure populations and half the samples admixed. It should report genomic inflation (median chi-square / 0.455 over null sites), flagged counts, detected causal sites and the automatically chosen number of components as readable figures.

The file currently benchmarks only timings: BM_PcaSites, BM_FitStructure, BM_TestSite and BM_TestAllSites. The calibration logic (building a simulated scenario, fitting, and measuring lambda for the naive, model and oracle tests) probably already lives in the tests. I plan to pull it in through a shared calibration_scenario.h that exposes run_scenario, median_inflation and a Scenario struct. Moving it to a header lets the benchmark and the tests share one definition rather than a copy that could drift. That header and any change to the test file still need doing, and I need to confirm that run_scenario's parameter order matches the call: samples, sites, admixed fraction, a pure-population flag, and a K.

BM_Calibration takes one argument. Zero means pure populations with K of 1. One means half the samples admixed with K of 2. It runs once (Iterations(1), seconds as the unit), since a single run at this size is costly and timing isn't the point. The figures go out as counters: lambda for the pooled, K=2, K=2-on-common-sites and oracle tests, plus flagged counts, the number of nulls, deviant sites, the found counts and choice.components. I keep the scenario in a unique_ptr outside the loop so I can read it after timing. With only one iteration, s is always set.

One edge case matters. If the model cannot be fitted, the lambdas are meaningless, so I call SkipWithError and return before setting any counters. Otherwise a failed fit would report plausible-looking numbers. Checking that the figures themselves fall within acceptable ranges belongs in the tests, not here. What a test should pin down is that the shared scenario helpers give the same results they gave when they were local to the tests.